Every table family in the report sets its body font with its own copy of the same call: Gothic face, 3 mm high, 1.5 mm wide, weight 400. The wall-strength tables use 1.2 mm instead. Each family also writes its own continuation routine, which selects that font and starts the next page at 20 mm (or at the centre-of-gravity family's continuation top). The wall-quantity pages keep a private helper for this, and so do the required-strength pages. The copies can drift apart, and a change to the body font means editing every one. One shared definition of the body font and of the standard continuation is wanted.

In this wall-quantity file, SelectBodyFont(PageFrame&) calls frame.SelectFont(ReportGothicFace, 3, 1.5, 400). ContinueTable(ReportLines&) calls it and then SetMm(20). Four page drawers pass ContinueTable to ReportLines as the continuation and call SelectBodyFont after the title: floor area, required wall length, existing walls and judgement. The same font call also appears in the required-strength, rigidity, centre-of-gravity, wall-strength and foundation code. Some of those places use lambdas and two have a local bodyFont. Nothing ties these copies together.

The cause is plain: the font parameters belong with the page frame, but each family spells them out itself. I'll put a member SelectBodyFont(widthMm = 1.5) on PageFrame, which calls SelectFont with the Gothic face, 3 mm and weight 400. I'll also add a static ReportLines::BodyFontAt(topMm, widthMm = 1.5) that returns the continuation functor: it selects the body font on lines.Frame(), then calls SetMm(topMm). The top and the width are captured by value, so the functor holds no reference to a local frame or lambda. The width stays a parameter, defaulting to 1.5, so the wall-strength family can keep its narrower 1.2 mm through a named constant.

I could instead hoist this file's free SelectBodyFont and ContinueTable into a shared header. But the font is a property of the frame, and making it a member removes the awkward frame argument. The continuation also needs its top to vary, because centre of gravity uses ContinuationTopMm rather than 20. A fixed function can't carry that, while a factory returning std::function fits the existing ReportLines constructor signature without changing it.

In this file I'll delete both helpers. The free SelectBodyFont(frame) calls become frame.SelectBodyFont(), and ContinueTable becomes ReportLines::BodyFontAt(20). The explicit lines.SetMm(20) or SetMm(147) after construction stays as it is, since the continuation only runs on later pages. The other families need the same treatment. The required-strength file drops its own SelectBodyFont. Rigidity and wall strength drop their bodyFont lambdas, and wall strength passes BodyWidthMm both to BodyFontAt and to SelectBodyFont. Centre of gravity uses BodyFontAt(ContinuationTopMm), and the foundation page calls frame.SelectBodyFont(). I should grep for any remaining SelectFont(ReportGothicFace, 3, ...) calls with these arguments that could move over too.

Output must not change. A test should render a multi-page table from each family and compare it with the current output. It should check that continuation pages start at 20 mm, or at ContinuationTopMm for centre of gravity, and that they use the 3 × 1.5 mm font, or 3 × 1.2 mm for wall strength. It should also check that the first-page font after the title is unchanged.